The device-info database benchmark does not match the other database benchmarks. It runs each case once, times construction in wall time, and prints its own ratio line. On a shared machine that ratio is noisy, and it does not fit the table that ./dev.sh bench collects. It should work like its siblings. The construction and the read-and-inflate floor should be repeated and compared by their medians in CPU time, with the kernel's share of reading the cached file counted. The run should end with one row for the bench table, checked against an agreed target.

Today the benchmark sets the cost of constructing a loaded PGMDEV_DEV_INFO_MANAGER against a floor: read pgm_dev_info.pcf, then inflate its body through the project's zlib_uncompress wrapper. Each benchmark is registered plainly, so a single run produces a single number unless the user passes --benchmark_repetitions. The reporter is built with Clock::kWall, on the reasoning that file reading is part of the construction cost. At the end, print_timed_ratio prints "loaded manager / read + inflate" from seconds_of on each benchmark, with 2 as the last argument. The flash benchmark and the part-name benchmark are moving to repeated runs, median CPU time, and a closing row for the ./dev.sh bench table. This file is the one left behind.

The root problem is wall time on a shared machine. It counts whatever else the machine is doing alongside our own work, so a one-shot wall ratio tells us little. CPU time still includes the kernel's work of reading the cached file, which was the reason for choosing wall time in the first place, so nothing useful is lost. I'll build the SummaryReporter with its default clock, which is presumably the same CPU clock the flash benchmark uses with its default-constructed reporter. I'll rewrite the comment beside main to give the reason.

For repetition I'll apply bench_summary::repeated to BM_ReadAndInflateFloor and BM_ConstructLoadedManager, the two sides of the ratio. I'm leaving BM_GetDbByPart as it is, since no row uses it. The ending becomes print_time_row with the reporter, a label naming the manager against read plus zlib inflate of its file, the two benchmark names, and a target of 1.3. I'm assuming print_time_row takes medians of the repetitions and checks against the target. I should confirm its signature in bench_summary.h before relying on it.

The floor now calls bench_summary::zlib_inflate instead of zlib_uncompress, which matches the flash benchmark. Once the floor calls zlib_inflate, zlib_util.h has no remaining use here, so I'll drop the include. The new call takes size_t lengths and returns the byte count it produced. The success test therefore changes from comparing the status to ZLIB_OK to requiring exactly memory_size bytes, which is stricter. The old check accepted a short inflate as long as the status was OK. memory_size comes from header bytes 40 to 43. If the file is truncated or corrupt, the floor still calls SkipWithError and returns. The header comment should say that the run now ends with the bench-table row built from medians, and it no longer needs to explain how the ratio follows --benchmark_repetitions.

The existing options stay: the heap-trim setting and the probe line that prints the file size and part count. What a check should pin down is that the floor still inflates the generated database to exactly the length in its header, so it is not skipped. It should also confirm that the row names both benchmarks correctly, because a typo in a name would yield an empty median. If the target of 1.3 turns out tight on CI, it will need another look after real repeated runs.